The input files our programs read (pid files, vendor and device tables, sysfs attributes, the kernel's device listing) can currently hang a program forever or exhaust its memory: a FIFO with an idle writer blocks the read, and /dev/zero never ends. Reading must never block or grow without limit. A refusal must be reported rather than silently producing empty or partial text.

Today `read_whole_file` opens the path with plain `O_RDONLY` and keeps appending 8192-byte chunks until a read returns zero or an error. It swallows errors: a failed read just ends the text, so a directory reads as empty. There is no limit on size and no check on the kind of node. A FIFO held open by a writer blocks in `read`. A symlink to `/dev/zero` fills memory. The fix belongs with the other input-reading code, so I am taking the reader out of this file and moving it there. In its new home I open with `O_NONBLOCK` and require `S_ISREG` on the descriptor from `fstat`, not on a separate `stat` of the path. I read at most one byte past the bound. `st_size` reserves space and refuses a file whose size is already past the bound, but the read decides where the text ends, because sysfs and /proc report sizes that don't match their contents. A missing name stays distinct from one that can't be read. A dangling or looping symlink counts as refused, not absent. Refusals print to stderr.

Callers of `read_whole_file` keep the same signature. They now get `nullopt` where they used to get empty text, so they probably need a look. For tests, the harness needs a run deadline and a way to bind any node over the device listing. Then a test can check that xsignal ends promptly with status 1 on a writer-held FIFO and refuses a symlink to /dev/zero.